Two places that write files, the command-line output file and the recording's replacing file, each carry their own private copy of the same routine for reading the process's file creation mask. The copies can drift apart, and any fix has to be made twice. The mask should be read by one shared piece of code, so both writers give new files the same mode.

Today both files define an identical `creationMask()` in an anonymous namespace. It scans /proc/self/status for the "Umask:" line, parses the value as octal with strtoul, and falls back to 022 if the line is not found. The copy in the recording code explains why it does not just call umask(): that call changes the mask briefly for every thread. The copy in the CLI code has no such comment. Both use the result the same way, as `newFileMode & ~mask`, for a file that did not exist before. An existing regular file keeps its own permission bits.

I will move the routine into a shared header under base, as `base::fileCreationMask()`, carrying over the /proc parsing, the 022 fallback and the reason for not calling umask(). Each caller then includes that header and drops the `<fstream>` and `<cstdlib>` includes it only needed for the local copy. That does not cover the build: the new source file still has to be added to the base library, and both targets must link against it. A test should pin down that the shared function matches the mask the process set, for example after setting a known umask, and that a newly created output file gets `newFileMode` minus those bits.